When the contact list's column captions are set to the language texts (e.g. "Prénom" and "Nom") and the user then clicks a header to switch between first-name-first and surname-first order, the captions drift away from their names or fall back to the default English ones. Each caption should always stay over its own name column, whatever the order.

Today the captions live twice. ContactList keeps m_firstCaption, m_surnameCaption and m_indexCaption, with English defaults, and applyCaptions pushes them into the model, swapped when m_surnameFirst is set. The model, though, also accepts setHeaderData per section and stores that text by display position. So a caption written through the model is overwritten by the stale copy the next time setSurnameFirst runs applyCaptions. Even without that overwrite, it is tied to a position, not to a name. I make the model the only owner, keyed by meaning: slot 0 is first name, slot 1 surname. headerData swaps the first two sections when m_groups.options().surnameFirst is set, and leaves the index column alone. I prefer this to keeping the widget's copy in sync, because setHeaderData is a second way in that would otherwise keep slipping past the widget. The header then follows the order the rows are actually grouped in, that is, after the next rebuild, and I note that in the setGroupByLetter/setSurnameFirst comment.

With this, ContactList drops its caption members, applyCaptions and the caption getters. The getters move to the model, so any callers of the old ones probably need updating. setColumnCaptions forwards the two names and reuses the model's current index caption. The constructor no longer seeds the defaults, so I still need to check that the model starts with "First Name"/"Surname"/"Index". setHeaderData now emits headerDataChanged over all columns, since a stored caption may show in the other section. A test should set the French captions through setHeaderData, click header 1, expect "Nom" in section 0 and "Prénom" in section 1, then click again and get "Prénom" back in section 0.